Level descriptions can now declare ramps on the road: a place along the lap, a length and a height. The generated road surface still lies flat at its fixed height, so a declared ramp never shows up in the mesh the cars drive on. Declared ramps should lift the drivable road. The road should climb steadily from the ramp's foot to its full height over the ramp's length, then drop back to the normal road height over a short run after the top. The shoulders should meet the ground as before. This lets levels have jumps that the collision mesh actually contains.

Right now RoadSurface builds the road from three calls to RoadStrip: the left shoulder from `outer` at `s.ground` to `half` at `s.height`, the carriageway from `half` to `-half` at `s.height`, and the right shoulder back down to the ground. Each strip has one fixed height at each edge. RoadStrip works out the cross slope once, before the sample loop, and gives every vertex along the lap the same z. The samples come only from `track.Samples(10.0, 2.5)`. Nothing in this path reads the ramps on the road shape, so a ramp in a description leaves the surface flat.

First I need a function that gives the lift at distance d along the centre line. For each ramp the rise runs from `r.at` to `top = r.at + r.length`, going linearly from zero to `r.height`. After the top the road drops back to zero by `end = top + r.length / 4`. That fall is steeper than the climb, which suits a jump. Outside every ramp the lift is zero. The bounds are strict on both ends, so the foot and the end give zero and join the flat road without a seam. The parser is meant to reject overlapping ramps, so I can return the first ramp that matches and not add lifts together.

Next, the lift has to reach the right vertices. I considered adding it to `s.height` inside RoadSurface, but the height is only passed once per strip, while the lift changes along the lap. So RoadStrip needs the shape and a flag per edge saying whether that edge rises. The carriageway lifts both edges. Each shoulder lifts only its inner edge and leaves its ground edge alone, so the shoulder gets steeper on a ramp and still meets the terrain. Because the lifted heights differ from sample to sample, the cross slope used for the normal must be worked out inside the loop from zLeft and zRight. On the carriageway the slope stays zero. On the shoulders it grows with the lift.

The sampling matters. A ramp's foot, top and end are creases in the surface. If they fall between samples, the interpolated surface cuts the corner: the crest comes out lower and the start moves. So I add `r.at`, `r.at + r.length` and `r.at + r.length * 1.25` to the samples, then sort them and remove duplicates. A point that matches an existing sample exactly must not make a zero-length quad. The dash mapping `v = d * vPerUnit` still works with extra samples, because v depends only on d. The sort does not assume that track.Samples returns distances in increasing order. The extra points lie inside the lap as long as the parser's rule that a ramp must lie within the lap covers the whole ramp, fall included. That rule and the tunnel check need a look to confirm they cover the quarter-length fall too, not only the climb.

Other pieces still need work or a look: the description parser for the `ramp` command, its errors, and the limit on height, plus the RampDesc fields `at`, `length` and `height` on RoadShape. The sample levels also need regenerating, since the committed data has to match what the generator makes.

A test should build a road with a ramp and read the collision mesh. Along the centre line the height should rise evenly from the foot to `height` at the top, fall back by the end, and equal the plain road height outside. The ground edges of the shoulders should stay at ground level. The existing check that road triangles face up should still pass on the ramp. The parser cases for a missing height, a height out of range, a ramp outside the lap, a ramp reaching a tunnel, and overlapping ramps should each give their line-numbered message.